The fuzz harness sources are not formatted the way the project's formatter wants. Using-declarations are out of order, and there are long one-line conditionals and cramped switch cases. The code should match the formatter's output so that formatting checks pass and later edits show only real changes.

In this harness the using-declarations put rzfuzz::Stream before s_pos, s_read, s_seek and s_write. A case-insensitive sort wants the capitalised name last, so Stream moves after them. Inside LLVMFuzzerTestOneInput, the two checks that compare the decoded pcm against the reference buffer are long single lines. Each one joins its condition and the std::abort() call on one line, and they need breaking so that the abort sits indented on its own line. The other fuzzers have the same pattern, along with one-line loops and packed case labels, so I am reformatting all of them together and not just this one file.

This is whitespace and ordering only. The conditions, the memcmp length, the frames comparison and the delete of pcm stay the same, so fuzzing behaviour should not change. The real check is that the formatter reports nothing left to change and that the harnesses still build. No new test is needed.